The chat app is about to send desktop notifications for new messages through the session bus. The attachment portal code already knows how to find the session bus address without X11 autolaunch spawning a stray bus. That lookup is private to the portal file. Both features need the same lookup with the same rules, so the two cannot drift apart.

In the portal file, a file-local helper, session_bus_address(), returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Failing that, it builds "unix:path=" from XDG_RUNTIME_DIR/bus when that path is a socket. Otherwise it returns nullopt, and PortalRunner's run() reports Outcome::Unavailable with "no session bus". The point of doing this by hand rather than letting GIO pick the bus is the comment's concern: X11 autolaunch would start a bus of its own that has no portal on it. The notifier the chat app now creates, a ui::DesktopNotifier built in make_interactive, probably has the same need, since it too has to talk to the session bus without launching one. A second copy of the helper in the notifier would be easy to write but would drift.

So I move the helper into the ui library behind a ui/session_bus.h header, as kavu::ui::session_bus_address(). The portal calls it and keeps its nullopt handling as it is. Behaviour has to stay the same: empty env vars are treated as unset, and the runtime-dir fallback applies only when that path is a socket. The new ui source needs <filesystem>. I should check whether the portal file still uses fs or std::getenv, so that no stale includes or aliases are left behind. A small test of the shared function should fix the order of the checks and the socket-only fallback.